Several problems with a finished test today. If the central-unit phase runs past the maximum test time, the test can end without measuring a single unit and still be reported as done. When another unit answers in a unit's place, the report only says "no contact". Mute levels are read but play no part in the verdict. The test history also cannot reprint a report the way it first looked. A test should always measure every unit at least once. A test that measured nothing should count as failed and the user should be told. Verdicts should name the unit that answered and take the mute margin into account.

StartNextUnit ends the test when it runs past the last row and either the run has already wrapped or elapsed_ has reached parameters_.MaxTestTime. The time check has no regard for how far the run got. So if the CU phase alone uses up MaxTestTime, the first time the loop reaches the end of the rows it can finish the test before any unit has been measured. FinishTest then sets TestDone unless the run had already failed. The table and history record a "done" test that holds nothing about any seat.

I will keep the time check but apply it only once pass_ is above zero. Whatever the CU phase cost, one full pass over the units always happens. I could reset elapsed_ after the CU phase instead, but that would change what elapsed time means in the record. Gating on the pass counter is smaller and says exactly what I want. As a safety net for runs that stop early for other reasons, such as a lost CU or a user stop, FinishTest will check whether any row shows a result of any kind. That means a ContactCount, a NoContactCount, or a LastResultCode other than ResultOk, which I take to be the untouched default. If no row does, and there are rows at all, the run becomes TestFailed. I keep failedBefore separate so the stop message is shown only when this check is what caused the failure, and not a second time for a run that had already failed. The message goes after ControlsChanged and after any room-record warning.

For a wrong-unit answer, HandleUnitResult stores r.ForeignReporter into row.AnsweredBy when the result code is ResultWrongUnit, and clears it to zero for any other code. That way a stale answerer never outlives a later result. JudgeUnit can then say which unit answered instead of "no contact".

Judging by the mute margin needs the mute levels as read, and the knowledge that they were read. ShowMuteLevels currently ignores what ReadMuteLevels returns. I will record whether it returned ResultOk in muteRead_, so that a failed read judges nothing rather than judging against stale or zero steps. CuNoise moves onto the shared NoiseHeard. A new Conditions() bundles noise, MuteLevelsHeard and DuMeasurementsSupported, so the live summary and the archive judge from the same inputs. The archive can then rebuild the same conditions from stored data. The callers of JudgeRows in the main form and the history change to match. The TestRun header needs the new members, and accessors for the sampled channels, the mute-read flag and the room on paper. Those still need a look.

The room on paper has to be kept with the test, so FinishTest computes roomOnPaper_ from roomRecord_ after the results are written and before history_->Archive. The archive can then read it. It is cleared in StartTest and in ResetResultButtonClick, so an old room never leaks into the next test or into a reset screen.

Tests should cover several cases. A CU phase longer than MaxTestTime must still give exactly one pass over all units and then finish. A run stopped before any unit result must end TestFailed with one stop message, while a run already failed must get no extra message. AnsweredBy must be set on a wrong-unit answer and reset by the next other result. A failed mute read must leave mute levels out of the verdict. The room on paper must be empty after start and after reset.